The test helper freeze_at_journal_step fails at once with "cannot watch the folder" when it starts before the installer has created the folder that holds the journal. The installer makes that folder together with its journal, so a helper launched early never gets a chance to wait. It should tolerate a folder that does not exist yet, wait for it to appear, and then watch the journal as it does now. That makes test startup order-independent.

Today main creates a non-blocking inotify instance and adds one watch on folder for modify, create and delete events. If that watch cannot be added, which is what happens when the folder does not exist yet, it calls perror and returns 2 before the polling loop ever runs. The polling loop then reads the journal through ReadJournal and counts quiet time against kQuietLimitMs. My plan is to try the folder watch first. If it fails, I fall back to watching the folder's parent for the same events, so that the folder's creation still produces activity. Inside the loop, while the folder is not yet watched, I retry adding the folder watch on every pass. I only report an error, with an updated message, when neither the folder nor its parent can be watched, or when inotify_init1 itself fails.

To compute the parent I need a small helper. It has to handle a path with no slash, which gives ".", and a path whose only slash is the leading one, which gives "/". I am putting the event mask into a shared constant so that all three watch calls stay in sync, and that constant needs cstdint. A test should start the helper before the folder exists, create the folder and then the journal, and check that the helper still freezes at the wanted step instead of exiting with status 2.